Some fields of the run-wide state structs are snake_case, while the fields around them are PascalCase. Examples are RunTally's log flag and listed-name tally, and the driver's flags. The code and tests should use one field naming style throughout, so readers stop tripping over the mix.

GatherRunSummary copies the RunTallies fields into RunSummaryFigures. Most of them are PascalCase (LogLinesRead, DownloadsCounted, NamesNotOnDisk). Two are snake_case: log_read and listed_names. The same mix shows up in RunTallies' dir_file_numbers and current_dir_file, and in DriverState's start_saved, download_pass_done and strip_quit. The status struct in the log reader has s.R and window_shown. I'm renaming these struct members to PascalCase: LogRead, ListedNameTally, DirFileNumbers, CurrentDirFile, StartSaved, DownloadPassDone and StripQuit. s.R gets the clearer name RoundedEstimate. The global Driver becomes DriverProgress so the name says what it holds.

RunSummaryFigures keeps its snake_case members (log_read, files_in_several) on purpose, because that struct is the output side. Only the source side of the copy changes. Nothing behaves differently. Every user of the renamed fields must be updated in the same change: the tally helpers, the download-log reader, and the tests that set RunTally.LogRead, check ListedNameTally.in_several, or set DriverProgress.RunStartSeconds. Other users of the old names still need a search. The existing summary and elapsed-time tests should pass unchanged apart from the new names.